The benchmark's fake stock-master records are built inline in this file as a long, hand-written JSON array. Other benchmarks probably need the same record shape, and keeping separate copies means they drift apart whenever the master format changes. The goal is one shared definition of a synthetic stock-master row, so every benchmark feeds identical, format-correct data.

StockJA currently draws a base price sp from the random generator, 1000 plus a value below 200000, and then spells out the entire master record by hand. That record holds the code and a "Stock" name, a candle array with Now(), a market flag of 1 + AIndex % 2, the price bands sp * 13 / 10 and sp * 7 / 10, a run of zeros, an 18-element new-high array, and several fixed sub-arrays with hard-coded numbers. None of this is specific to this benchmark. Other bench code probably wants the same fixture, and keeping parallel copies in sync by hand is fragile. I'll move the construction into a shared BenchStocks.h helper, bench::StockMasterJA. It takes the code, the index, the base price and the market flag, and StockJA becomes a thin wrapper around it.

The random draw stays here, so the mt19937 call order is unchanged and the seeded output should not shift. I'm passing the code and market in as arguments rather than deriving them inside the helper, since Code() lives in this file and other callers may use different schemes. The helper must reproduce every field exactly, including the order and count of the trailing sub-arrays and the int versus double types. A check that compares its output with the old inline array for a few indices would pin that down, and other benchmarks with their own copies still need a look.